In the main window, the Save, Save As, Revert and colour-depth items in the menu bar do nothing when chosen, because nothing connects them to any action. Choosing each of these items should perform its own action, the same way About, Close and Clear Recent already do.

In winMAIN::AddMenuHandlers, the menu names go through Bind_Menu into menuHandlers_, keyed by the name string. At present only menu_ABOUT, menu_CLOSE and menu_ClearRecent are registered, so menu_Save, menu_SaveAs, menu_REVERT and menu_DEPTH find no handler. I'll bind each one to its own _menu_*_Action member through a lambda returning bool, like the existing entries. That keeps a single lookup table instead of adding special cases wherever the menus are dispatched, probably in App::Handle_Menu.

The names have to match the action names in the menu bar exactly, including the case mix ("menu_Save" beside "menu_REVERT"). A mismatch would fail silently and the item would still do nothing. The four _menu_*_Action members still need declaring and writing in winMAIN, and their bool return values need a check against what the dispatcher expects. A test should trigger each of the four menu items and confirm that its handler runs, for example that Save clears the window's modified state.